The shader tests do not check how texels of each Direct3D 9 texture format reach a pixel shader. A wrong channel order, a missing default alpha for X8 or L8, or a broken 16-bit unpack could go unnoticed. I want a test that takes each common format (A8R8G8B8, X8R8G8B8, R5G6B5, A1R5G5B5, A4R4G4B4, L8, A8, A8L8), samples a texture with known bytes, and compares the drawn pixel with what Direct3D 9 defines for that format. Games depend on these conversions matching D3D9.

The suite already has helpers that set up a logo vertex and pixel shader pair, switch to point sampling, build a texture from raw bytes, draw a full clip-space quad and read the back buffer. Existing tests such as ConstantsPersistAcrossAShaderSwitch cover constant handling. Nothing here feeds a shader texels of every format and checks the channel mapping. Expanding formats is where ordering and default-value mistakes usually hide. X and L formats must give alpha 1. A8 must give black colour. Luminance has to be copied into red, green and blue.

I'll make the test table-driven, with one row per format. Each row holds the bytes of one texel in the order LockRect lays them out, plus the expected 0xAARRGGBB result. For each row the test fills a 2 x 2 texture with identical texels, so the sample point and the filtering mode cannot change the answer. It draws the quad and reads one pixel inside the target. Separate test functions for each format would repeat the same setup many times. The loop also unbinds each texture and releases it before the next row. Adding "format" to the failure message shows which row broke.

The expected values are worth care. The 16-bit cases use full or empty channels, so a 5- or 6-bit value expands exactly to 0xFF or 0x00 and there is no rounding question. A8L8 puts luminance in the low byte and alpha in the high byte. This probably relies on MakeTexture taking a pitch in bytes per texel and accepting every one of these formats, which I still need to check. The logo pixel shader is assumed to pass the sampled colour through unchanged.